The test suites each carry their own copy of the same structured G-code body, with a ";structure:shell-inner" mark after each layer's Z row. Several suites also each define their own message-box answering helper. The copies can drift apart silently. One shared definition of each is wanted, so that every suite checks against the same fixture.

This test file defines its own kStructuredBody. It is thirteen rows long: the print starts at the Z 0.300 row (row 2), each layer's Z row is followed by a ";structure:shell-inner" mark, and it ends with "M104 S0". Another suite has a byte-for-byte copy named kBody. If one copy is edited and the other is not, tests that expect the print to start at row 2 will disagree without any signal. I will move the table once into the GuiTest helpers, declared extern in the header, and keep the local name as a const reference to GuiTest::kStructuredBody. That way the test bodies that use kStructuredBody stay as they are.

The same problem exists with BoxAnswer, which is copied across suites. One copy differs only in using the RealBoxes mode, so the shared helper takes the mode as a constructor parameter with Answerer as the default. The real-box suite can then subclass it. Binding references to a namespace-scope global at static initialization in another translation unit is probably fine, because a reference does not read the object. Still, no other global initializer should copy the list. The existing tests should pass unchanged. The rows and indices are already identical in both copies.